When a child benchmark process fails, portrait_bench stops right away and leaves its generated directories on disk. After a failed run the user has to find and delete them by hand, and stale trees can spoil a later measurement. A failed child should still make the benchmark exit with an error and the same message naming the failing command, but the generated directories should be cleaned up first.

At present runChild starts the program itself as a QProcess, waits with no timeout, and on a wait failure, an abnormal exit or a nonzero exit code it calls fail with "a child process failed: portrait_bench" plus the arguments. fail probably ends the process directly, so nothing in drive or its callers unwinds. Whatever removes the generated directories, probably scoped objects such as temporary-directory guards in drive or in the measuring code, never runs. A cleanup call placed before each exit would have to be repeated at every call site. Throwing std::runtime_error from runChild instead lets the stack unwind, so those destructors run. main wraps drive in a try, prints "portrait_bench: " and the message to stderr, and returns 1, which keeps a nonzero status. I'll add a one-line comment saying the throw is there so the directories get removed.

The probe, measure and huge modes run outside that try. That is fine only if runChild is called from drive alone, which I still need to confirm. I also have to check that nothing between runChild and main catches std::runtime_error or std::exception and swallows it. The file needs <stdexcept>. The comment in probe gets a tighter wording while I'm here. A test should make a child fail and check that the exit status is nonzero, that stderr holds the message with the child's arguments, and that no generated directories are left behind.